Buttons that carry a picture look exactly the same whether or not they can be pressed. When a button is made insensitive, GTK greys its text, but its pixbuf picture is drawn at full strength, so a disabled picture button still looks usable. Such pictures should be drawn visibly faded while the button is insensitive and go back to normal when it becomes usable again. This should hold when the picture is changed later, and for buttons built from layout files as well as those whose icon is set in code. Tests that compare a button's picture to its file must keep working.

Today func_set_button_icon loads a picture, puts it into a GtkImage as the button's image, sets the image position, and calls gtk_widget_show on the image so it appears whatever gtk-button-images says. Nothing reacts to sensitivity. I am fairly sure the theme's own insensitive rendering does not reliably fade a pixbuf here, and that is why disabled picture buttons look live. The step screen tests read the shown pixbuf straight from gtk_button_get_image and compare it pixel for pixel with the file under image/.

What I'll do is keep two pixbufs on the image itself: the normal picture and a faded copy. I make the faded copy with gdk_pixbuf_add_alpha, so that every copy has four channels, and then scale each alpha byte by a fixed opacity of 0.35. A handler on the image's "state-changed" signal swaps in the faded copy when the state is GTK_STATE_INSENSITIVE and the normal picture otherwise. An insensitive button passes its state down to its child image, so hooking the image is enough. I don't subclass, and I don't draw in an expose handler. Swapping pixbufs leaves GTK's own layout and drawing as they are, and the two copies are built only when a new picture appears, not on every redraw.

The awkward case is a picture set later, for instance by func_set_button_icon on a button that is already wired, or by other code calling gtk_image_set_from_pixbuf. Each time the handler runs, it checks whether the shown pixbuf is one of the stored two. If it is neither, someone set a new picture. That picture becomes the normal one, and a fresh faded copy is made. Storing them with g_object_set_data_full and g_object_unref frees the old pair. Because of this, a picture replaced while the button is insensitive gets faded on the next state change. func_set_button_icon should also run the handler once right away, so a button that is insensitive when its icon is set shows faded at once. The handler returns early unless the storage type is GTK_IMAGE_PIXBUF, so stock or animated images are left alone. A "lumex-fades" data flag stops the signal from being connected twice.

Buttons built from layout files never go through func_set_button_icon, so I need a walker. It goes through a widget tree and wires every GtkImage that has a GtkButton among its ancestors. A button's image that is hidden is not among its container children, so for every button the walker also wires gtk_button_get_image directly. Images outside buttons are skipped, because the request is about buttons. The screens that load those layouts will probably need to call this walker. I still have to check which screens they are.

Tests that read the button's image now get the faded copy whenever the button is insensitive, and that copy always has an alpha channel. So I'll add func_get_button_picture, which returns the stored normal picture, or the shown pixbuf if the image was never wired, or null if there is none. The step screen fixture's shows_picture should switch to it and include the widget style header.

Tests should pin down a few things. Making a picture button insensitive changes the shown pixbuf to one whose alpha is roughly 0.35 of the original. Making it sensitive again restores the exact normal pixbuf. Setting a new icon while insensitive shows that icon faded. func_get_button_picture still matches the file pixel for pixel in both states. Wiring the same image twice does not double the handler.